HTTP-encoding a large document runs with no progress feedback and cannot report how far it has got. Other document commands, such as line filters and case conversion, report progress. HTTP encoding should report it the same way, both for the plain string encoder and for the whole-document command, so long runs show progress. Existing callers must keep working without passing anything new.

Today HTTPEncode walks the UTF-16 input once. It maps characters below 0x100 through the kHttp table and writes percent-escaped UTF-8 bytes for everything else into an oversized buffer, then truncates it. It has no hook for progress. HTTPEncodeDocument returns unchanged for an empty document and otherwise wraps the encoded result. The other commands take a const Progress* and drive a ProgressMeter, and a shared test table calls every command through one signature with a progress argument. This one needs to match that.

I'll give HTTPEncode an optional progress parameter defaulting to nullptr, so existing string callers still compile. I'll build a meter over s.size() with ProgressMeter::kUnitStride, since the loop is per code unit rather than per line. I'll report meter.at(i) at the top of each iteration and finish once after truncation. HTTPEncodeDocument gets an overload that takes progress. The old one-argument form stays as a forwarder with nullptr instead of a default argument, probably so the declaration pair in the header stays unambiguous. The empty case must still finish a zero-sized meter, as the filters do, so observers always see completion. A test should check that progress finishes for both empty and large documents and that the output matches the no-progress call.